The live command's status line shows device, sample rate, latency, underruns and the detected A4, but says nothing about how long the audio render callback takes. When audio glitches, a user can't tell whether rendering is running close to its time budget. The live status should report the recent longest callback time.

Today the changed handler in runLive prints one status line through a single printf. It fills the translated cli.live.status text with the controller's values and then adds the idle suffix, read straight from engine->stats().idle. The engine stats are gaining longestRenderSeconds, which is the longest render callback over the last one to two seconds. TapEngine::stats fills it from the DSP, so the CLI only needs to show it. I take one EngineStats snapshot per update and use it for both the new field and idle. Calling stats() twice could let the two values drift apart, and it costs twice as much.

The new segment goes between the main status and the idle suffix. It is a separate translated id, cli.live.status.callback, and takes the value in milliseconds with two decimals. Two decimals fits because render times are often well under a millisecond. Keeping it as its own id leaves the existing status string and its arguments unchanged. That id still has to be added to the translation sources. I'm not sure qPrintable temporaries used as printf arguments are valid for the whole call. They should be, since each temporary lives until the full expression ends. If there is no DSP, the field stays at 0.0, so the line shows zero. A test should check that the formatting converts seconds to milliseconds.